The benchmark suite measures per-sample cost for the drive stage, octave shifter, strip equaliser and state-variable section. It does not measure what happens while a macro is being moved, when the character settings are pushed into the chain once per block. I want that case benchmarked and reported per sample, like the other figures, so that the cost of redesigning the character filters live can be tracked and compared.

Today the file times audio processing only, for example processPreCab on a prepared FuzzChain with the "tame" argument, and each figure is reported as seconds per sample at 48 kHz in 128-sample blocks. The control path is untimed. When a macro moves, the processor's applyCharacter runs once per block and redesigns all six character filters in place. That can cost as much as processing a block, but nothing measures it. I want a benchmark that calls TundrelProcessor::applyCharacter on a FuzzChain every iteration with values that really change. If the inputs stayed constant, a cached or early-out path could make the case look free.

I sweep t across 100 steps and set every character parameter linearly between its PARAM_SPECS min and max. I use one voicing spec (VOICINGS[1].spec[0]) and COMP_COEF[0], and pass a small macro tuple derived from t. That means the file includes PluginProcessor.h, and I rely on CharacterValues and applyCharacter being reachable as static members. That still needs a check, and the benchmark target probably has to link the processor sources. DoNotOptimize on chain.compTarget keeps the call from being dropped. I report through reportPerSample so the figure is per sample of a 128-sample block, comparable with the others, rather than per call. The comment should say so, so nobody reads it as per-update cost.